The word "entry" means two different things in the updater: a patch picked from the downloaded patch list, and an item inside a package that gets applied to a file. Code that walks the selected patches reads as if it walked package contents. The selected patches should carry a name that cannot be mixed up with package entries.

In UpdateRun, both the download loop and ApplyAll walk result_.selection.selectedPatches with a const PatchEntry& named entry. They read entry.url for the file name, pass entry itself to the PackageDownload, and read entry.version for ApplyPatchPackage. Package application also talks about applying "its entries in order", so "entry" has two meanings within a few lines. I'm renaming the element type of selectedPatches to SelectedPatch and the loop variable to patch. Only the names change: the url and version members, the IsUsablePackageFileName check and the error reports stay as they are.

A using-alias would leave both names alive and keep the confusion, so I'm doing a full rename. That means the type's declaration needs a look, along with every user. The selection printer should loop over SelectedPatch the same way. The test comparing selectedPatches against a vector of PatchEntry should now build a vector of SelectedPatch, which probably still needs operator== on the renamed type. The patch-application header comment should say "patch-list record" rather than "patch entry". Nothing here changes behaviour, so the existing worker tests are the check. The stop-record test pins the selected list's contents exactly, so it will catch a mismatch.